The store-folder helper that the store opener runs before listing files has the same name as the internal routine it wraps, RemoveInterruptedWrites. That makes the two easy to confuse. The comments near the PFX error code are also misleading: PfxError's comment says it explains the failure in words, but the wording comes from a separate function that has no comment. The names and comments should say plainly what each piece does.

Right now the file-local RemoveInterruptedWrites opens a StoreFolder. If Open succeeds, it calls standin_internal::RemoveInterruptedWrites on store.locked, and otherwise it leaves the folder alone because another process holds it. CertOpenSystemStoreA calls the local wrapper whenever the folder path is non-empty. Because the wrapper and the internal routine share a name, a reader can't tell at the call site which one runs or whether the lock is taken. The leftovers come from cut-short imports, so I'm renaming the wrapper to ClearInterruptedImports. I'm not renaming the internal function, since it works on a locked handle and its name describes that level correctly. I considered calling the internal routine straight from the opener, but that would repeat the locking step, so I'm keeping the wrapper.

For the PFX functions, PfxError returns an error code only, so I'm dropping "and why it does not, in words" from its comment. DescribePfxImportProblem, which returns that wording for the report of a failed import, gets a comment of its own. The only caller is CertOpenSystemStoreA, and it gets the new name. I should search the project for other callers of the old local name, although being file-local it probably has none. Nothing changes at runtime, so the existing tests should pass unchanged. A test that leaves interrupted-write files in a store folder and checks that opening the store clears them is still worth having.